The main robot window is designed for a fixed size. On a screen smaller than that, it does not fit and parts of it end up off-screen. The window should adapt to small screens and keep every control reachable. Its designed layout, including the status label, should stay intact.

The constructor of FrmRobo calls montaLayout and goes straight on to the grids. It never checks whether the designed form fits the available screen. The test currently checks that lblSituacao lies inside the window's own size and that no direct child widget of the window overlaps it. I plan a step after montaLayout that adjusts to the screen. When the screen is too small, the designed contents probably end up on a sheet that can be scrolled instead of being squeezed. Scaling or re-laying-out every control would risk new overlaps with the status label. With that step, lblSituacao's parent may no longer be the window itself.

The test then has to follow the parent, whichever widget it is. It should pin that parent's size to the designed 998 by 605, so the sheet keeps its design size on either path. It should check containment against that size and check overlap among that parent's children, not the window's. I still need to confirm that the scroll container does not reparent other controls in a way that hides an overlap.